Play the Song can only start from the chosen arrangement row and run to the end. There is no way to repeat a few bars while listening closely. Users want to drag across bars in the song strip to mark whole bars that play over and over, and a way to go back to playing on to the end.

Today, songPlayable builds the whole song timeline, cuts it with fromEntry when an entry of row 1 or later is chosen, and returns a Playable that plays once. Nothing in the form holds a stretch to repeat, and Playable has no way to tell the player to start over. I want the form to keep a loop of bar-aligned song ticks in the viewer state. When it is set, songPlayable cuts the timeline between those ticks, names it as bars again and again, and sets a loops flag on Playable. The player probably still needs to be taught to restart on that flag.

In loopBars I snap both ends outward to whole bars, with the ends in either order and the start clamped at zero. playOn clears the loop. Tests should pin down that a reversed drag gives whole bars, the wording, the origin, and that playing on restores "from" the entry. A loop past the song's end should yield nothing.